Headless script tests read the program's output line by line, but they also capture standard error. Under a sanitizer build, the sanitizer's own summary lands there and mixes into the lines the tests compare. This makes the tests fail for reasons unrelated to the behaviour they check. The tests should compare only the program's standard output.

The Run helper in this fixture builds a shell command from ORVANEL_BINARY with --headless, --registry and --script plus any extra arguments. It ends the command with 2>&1 and then reads the merged stream through popen, splitting it into one string per line. Because standard error is folded in, anything written there becomes a "line" of program output. A sanitizer build writes its summary to standard error, so its text pollutes the expected lines. Dropping the redirection altogether would let stderr spill onto the test runner's console. Instead I send it to a stderr.txt file inside the per-test temporary directory. TearDown's remove_all cleans that file up, and it stays on disk for inspection while the test runs.

The comment on Run should also say why standard error is kept out. The paths are concatenated without quoting, as the existing script path already is. A test should confirm that the lines returned still match the program's stdout while stderr content is absent. Separately, the comfort-test fixture is being adjusted so a nested modal loop no longer replaces screen.onIdle from inside the running check. That replacement would free the running function, which a sanitizer would flag.